When an aria2 is named, through QUELVOR_ARIA2_RPC or the settings file, and it cannot be reached, the hand-off quietly queues the download in the library's own local aria2. Someone who pointed downloads at a NAS then finds files on the wrong machine, and only standard error says why. Once that named aria2 has failed, it is also never asked again for the rest of the process, even after it comes back. A named aria2 that cannot be used should make the hand-off fail, unless the user allows the local aria2 instead with "fallback = local" in the [aria2] section or with QUELVOR_ARIA2_FALLBACK. When that fallback is used, the journal should record it. A named aria2 that failed should be tried again after a short while.

Today `hand_off` asks `configured_endpoint()` for the named aria2 and calls `add_uri` on it, unless it matches `failed_configuration`. If aria2 accepts, the download is queued. If it refuses, the hand-off ends with `kRefusedByAria2`. In every other case the code reports the reason, stores the configuration in `failed_configuration`, and goes on to `queue_in_own_daemon`. That stored value lasts for the whole process as long as the settings stay the same. The downloads window keeps the library loaded, so a NAS that was asleep for one hand-off stays skipped until the user restarts.

There are two problems. The fallback to local is silent as far as the user can see: the only trace is one line on standard error. And the memo that spares a book of many episodes from paying the time-out for each one has no expiry. I want the fallback to be something the user chooses and the default to be failure. I also want the memo to last only `kNamedAria2Recheck` (30 seconds), so later hand-offs reuse the stored reason at once and a retry after that asks the named aria2 again.

The fallback travels on `NamedAria2` as a `Fallback` value, so one comparison of the named aria2 covers both the endpoint and the choice. The comparison probably includes every field, so changing the fallback also clears the stored failure. The settings reader gets a `fallback` key in [aria2]. `named_aria2` takes the environment value, which wins over the file. On Windows there is no settings file, so only QUELVOR_ARIA2_FALLBACK counts. A word in the variable that is neither local nor none is reported once through `report_settings_problems`, which therefore can no longer be limited to non-Windows builds, and it counts as none. I replace the plain memo with an `UnusableAria2` record that holds the named aria2, the reason and a recheck time. Keeping the reason matters: a cached skip then gives the same message as the original failure.

For the edge cases, both accepted and refused clear the record, because a refusal shows that the aria2 answered. The fallback report on standard error goes out only when the named aria2 is actually tried and fails, not on every cached skip. With fallback none, the error says that no other aria2 is tried. With fallback local and a local aria2 that also fails, the message joins both reasons. When the local aria2 refuses, the result stays a refusal.

The journal needs a way to record the fallback. `hand_off` returns a `HandOffOutcome` that carries a note, and outside Windows `journal_note` writes it as a `FailureKind::kWentLocal` record. The journal, the window and `--status` probably need that kind added and shown, which I still have to check. The note has to be written after `forget_older_failures`, or it would be deleted along with the older records. I also split the try blocks, so that a failure to forget the older records cannot stop the downloads window from being offered. On Windows the note only goes to `report`.

Several tests should pin this down:
- The settings tests should cover "fallback = local", the case-insensitive form, a repeated key, and a bad word that falls back to none.
- A hand-off test should show that with no fallback set, an unreachable named aria2 gives `kNoAria2` and the own daemon receives nothing.
- With fallback local, the download should arrive through the own daemon and the journal should hold the note.
- Setting QUELVOR_ARIA2_FALLBACK should override the file.
- A second hand-off within the recheck time should return without waiting for the time-out again.